Every pass over the protein pairs walks pair order by hand. Each one tracks a row pointer that it advances by the row length at the bottom of the loop, and some also do it before an early continue. Each pass that rebuilds usable-pair sums from totals also writes its own copy of the subtract-rows, add-back-doubly-removed-pairs loop. These copies can drift apart: a missed advance or a reordered term changes results or rounding without notice. I want one shared definition of the pair-order walk and one of the usable-from-totals rule, with every pass giving the same results, bit for bit, as today.

In this file, group_pass_body walks i from 0 to n - 2. It takes len = n - 1 - i and reads the lanes of protein i's pairs through yrow, which starts at lanes and moves forward by len * kLanes after each row. The same hand-kept pointer appears in the deviation passes and lane sums elsewhere. In weighted_random_passes, the usable W y and W y^2 sums start from the totals. They subtract side.w[p] times each gapped protein's row sums, then add back the weighted pair value and its square for each pair of gapped proteins x < z, fetched via pair_index. usable_wy and usable_sum_y carry the same nested loop in their own forms.

The fix is to make the row walk an object that carries i, the row's start pair and len(). Each loop then derives yrow from r.start instead of advancing a pointer. I like this more than a helper that only computes pair_index per row: the start is a running sum, so there is no extra arithmetic, and an early continue can no longer forget to advance. For the gap correction, I'll use a template that takes two lambdas, one for a gapped row and one for a gapped pair. Each call site keeps its own arithmetic (SIMD lanes, doubles, scaled integers), and only the visiting order is shared.

Order is the main risk. The rounding depends on the order of the terms: row(p_g) first, then both(p_g, p_h) for each h > g, exactly as the old nested loops did. The helper must keep that order, and the lambdas must accumulate in the same expressions as before, with side.w[p] * side.w[q] computed before the multiply by v. Start must be int64 so that lanes + start * kLanes does not overflow for large n. With n below 2 the walk yields no rows, matching the old bound.

The other call sites need the same switch, including the AVX-512 deviation_lanes variants that used to advance yrow before their continue. Tests should compare every pass's sxy, syy and my against stored results for identical bits. They should cover columns with no gaps, one gap and several gaps, and the smallest protein counts.